Loading a mipmapped volume (3D) DDS texture produces wrong data for every level past the first. The reader treats the file's later levels as single slices, but they actually hold all depth slices. Only the first slice of the base level is meaningful for a 2D image. Volume files should load correctly, not yield garbled mip levels.

Today ReadDds accepts a volume but ignores caps2 and kVolume, with a note that a volume's first slice leads its data like a plain surface. That part is right. The level count, though, comes straight from mipCount, clamped to between 1 and kMaxLevels. The loop then steps through the data, assuming each level follows the previous one at half the size. In a volume, level 0 holds every depth slice, so level 1 starts well past where the loop looks for it. The loop reads slice data as smaller mips. A wrong offset probably won't trip the cut-short check, so the bad levels likely pass silently.

The simplest fix is to force levels to 1 when caps2 has kVolume and keep the current clamp for everything else. I am not planning to compute the depth and skip the slices to reach the real mips, because those mips would still be 3D and could not be used as 2D levels anyway. The first level still has to be whole, so that check stays. I'll update the comment and drop the void casts, since both values are now used.

A test should build a volume DDS with mipCount greater than 1 and confirm that exactly one level comes back, equal to the first slice. A plain DDS with mips should still return its full chain.